The offline item look-up at the till is slow. After a barcode or code is typed, the preparation step fills the temporary table of matching units. The local query then reads the whole price view to find each unit's latest price, even though only a few units were found. On a store database with many price records, every scan pays for this.

The look-up should return the same rows as today, including special prices, while reading prices only for the units that were found. The measurement tool should report the new cost so it can be compared.

Today itemLocalSql takes no arguments and builds one statement. It joins d1801dwtmp to D1801, D1003 and D704C, and to a subquery that picks, per ADW, the V704 row with the largest findex. That subquery groups the whole of V704 by ADW and joins back to V704 itself. The statement never restricts V704 to the units in d1801dwtmp. The restriction only arrives through the outer join on A.ADW = D1801DW.ADW, after the grouping. V704 is a view with several branches. A join condition probably does not reach into those branches, so the engine aggregates every price record for every scan.

My plan is to read the unit ids first and pass them in as a literal list. I'll add itemUnitsSql, which selects the distinct ADW from d1801dwtmp. itemLocalSql then takes an optional pointer to a vector of qint64, defaulting to nullptr. When the pointer is given, the function builds " WHERE ADW IN (...)" using sqlInt for each value. It applies that filter in two places: inside the MAX(findex) grouping, and on the V704 that the grouping joins back to, by wrapping it as (SELECT * FROM V704 WHERE ...) V704. A constant list can be pushed into each branch of the view. A semi-join or an IN subquery against d1801dwtmp is what the current shape already resembles, and it is the form I don't trust to be pushed down. With no pointer, the text keeps its current shape, so the server path, which hands itemLocalSql() to PosOpen as its fallback, is unaffected.

Edge cases come next. An empty list would make "IN ()", which is invalid SQL, so for an empty vector I emit "IN (NULL)". That matches nothing and still parses. In SaleLogic::itemLookup I can go further and skip the local query entirely when no units are found, because rows would be empty anyway. If reading the units fails, the vector stays empty and the same skip applies. Both sides of the join must be filtered. Filtering only the aggregate is probably enough for correctness, since the join is by ADW, but it would still scan V704 in full for the join-back. The values come from an integer column and go through sqlInt, so there is no quoting to worry about.

Several other places need updating. The header gets the new signature with its default argument, the itemUnitsSql declaration, short comments, and an include of <vector>. The offline branch of SaleLogic::itemLookup runs the units query and then the restricted local query. The measuring tool's offline path should do the same, and its label should say that the timing now covers both the unit read and the local query. The file also needs a using declaration for basekit::sqlInt.

The key property for a test is equal results. For a set of codes, the test fills d1801dwtmp through itemPrepSql and compares the sorted rows of itemLocalSql() with those of itemLocalSql(&units), where units is read through itemUnitsSql. The codes should cover a full barcode, a partial one, a second barcode of another unit, a code with a space-separated suffix, and one that finds nothing. The fixture should include a special price on one unit, which the test checks shows up (7.5), so that the latest-findex choice is exercised and not just trivially equal.